The year's forecast copied as plain text stops after its last block. It lacks the closing paragraph that every analysis export is meant to carry at the end. It should end with that same notice, as the other reports will. Readers of any report should see the same final caveat.

Right now `PrevisoesAno::texto()` writes each block the way the analysis export writes its sections, each block followed by the separator and two CR LF. Then it returns, so nothing follows the last separator. The analysis export is getting a closing paragraph. It comes from record 1 of AVISO.DAT, and the shipped wording is used when that file is missing or the record is blank. The forecast should reuse that same source instead of keeping its own copy of the wording. That way a folder's edited notice reaches both reports. So `compoe` stores the text in a new `aviso` field. `texto()` appends it with a CR LF when it is not empty, and `diagramacao` passes it on through the layout's analysis.

In this test file, the birthday-rule forecast test should check that the copied text ends with the shipped wording plus CR LF. The fixture's folder probably has no AVISO.DAT, so the fallback applies. That needs the AvisoFinal header included here.